When a table goes to the undo list, or comes back from it, the items inside its cells are not told. The document's list numbering keeps the cells' markers, and the window keeps their controls. After undo or redo, numbered lists that run through table cells come out wrong. Cell contents should leave with their table and return with it.

Today `MovingToUndoList` on the table destroys the inplace editor, abandons any resize and clears `FRows->MainRPData`. It does nothing for the cells' own items, so their markers stay in the document's marker list. `MovingFromUndoList` only sets `MainRPData` back. `ForEachCellItem` already walks rows and columns through `GetCell`. I also need a walk over whole cells, so each cell can run its item hooks: that means `LiveSpellingCellFreed` plus the per-item calls that `DetachItems` and `AttachItems` do now. I'll move that work into cell methods that both paths share. I'll add a `ForEachGridCell` over `FRows` and build `ForEachCellItem` on top of it, so the row-column loop lives in one place.

There is one edge case: a table nested in a cell that itself goes to the undo list. There the grid should keep naming its `MainRPData`, so markers find their places when it returns. For that reason I'll clear it only when `rpData` is not a `TRPTableCellData`. Tests should check that, after deleting and restoring a table with list paragraphs in its cells, the document's marker list matches the markers in document order.